Several web page source files, including the navigation builder, no longer match the project's code formatting style. Some lines run past the line length limit and others are wrapped differently from how the formatter lays them out. I want these files reformatted to the house style, with no change in behaviour, so the formatting check stays clean.

In the navigation code, two statements run past the project's line length limit. One is the ternary in navLink that picks the " class=\"current\" aria-current=\"page\"" attribute. The other is the administrator-only navLink call for the Feedback entry. The fix is layout only. I break the ternary after the declared name so the assignment starts the next line, and I wrap the Feedback call's arguments onto one continuation line. This is probably how the configured formatter lays them out. I don't reword the strings or split them into helpers, because the aim is that the formatter's output and the source agree, and any hand-made variation would just get flagged again.

The same pass also touches the course page form builders, the calendar day cell, link items, FormHtml's input and confirmation, and the pages test. Some of those lines get joined because they now fit, and an extra blank line after the SampleViews include goes away. None of this should change the HTML that is produced. The existing navigation test, which checks the current-section marker and that Feedback shows for administrators only, should pass unchanged, and the format check should report nothing.